On the consumption panel's reminders tab, the "添加提醒" and "修改提醒" buttons do nothing, and double-clicking a reminder row does nothing either. Only deleting works. Staff cannot create a reminder for the current member or edit an existing one without leaving the panel. These actions should open the reminder editor for the member on the panel, then refresh the list. Both actions need the reminders right. Adding needs a usable member. Editing should work for a disabled or expired member's existing reminders. System reminders (such as member expiry) must be refused with a notice.

Today TF_Consumption wires up Button16 to deleteReminder and Button17 to saveRemark. Nothing connects Button14, Button15, or the rowActivated signal of DBGridEh9, the reminder grid. The panel already has the pieces I need: cardNo(), MemberPoints, the name in Label4, the balance in Label12, memberUsable(), guarded(), and Open_hytx() to reload the list. The member-side openers header declares a remind-set opener, widgets::openRemindSet, which takes a RemindSetMember and an id where 0 means a new reminder. I'll reuse that instead of building an editor here. That also means a test can swap in an opener through setRemindSetOpener. The header needs to include MemberOpeners.h and declare the new members.

I'll add a small helper that fills RemindSetMember from the panel. The balance label probably ends in "元", so I'll chop that suffix before handing it to Money::fromText. Adding checks the ConsumeReminders right and then memberUsable(), which already shows the "select a member" or "disabled/expired" message. Modifying checks only the right. It must not require a usable member, because a disabled member's reminders should stay editable. It also returns quietly on an empty grid or when no row is selected. Rows whose id is 0 are system reminders, so modifying one shows "该提醒为系统提醒，不能修改！" and does not open the editor. After the editor reports success I reload inside guarded so a database error doesn't escape. The double-click uses the same slot as Button15.

The test should check several things. Clicking add with no member gives the select-member message. Add passes the card number, name, points, balance, and id 0 to the opener. Double-clicking passes the row's id, and the edited content appears in the grid after reload. Modifying the expiry reminder gives the system message and opens nothing. For a disabled member, add is refused but modify still opens the editor.